Hit positions disagree with the word count. The pattern matcher treats tabs, line breaks and other characters up to U+0020 as word breaks even when they are not configured delimiters, so it finds hits at "word starts" the word counter never counts. Separately, a hit that begins at markup right after a structure boundary gets the previous word's number. Reported word numbers for hits should match the counted words exactly.

Today the character classes carry a separate `WordBreak` flag, set for every delimiter and for every character up to U+0020. `IsWordStart`, `TokenEnd`, `NextTokenStart` and `ScanPlainPositions` all test that flag, while the word scanner counts words only at delimiters. When a tab or line break is not a delimiter, the matcher starts a token there that the count treats as part of the same word, so the hit's word number is off. I could instead make the scanner also break on control characters, but that would change the word counts users already rely on. Aligning the matcher with the scanner is the smaller, consistent fix: I drop `WordBreak` entirely, use `Delimiter` and `IsDelimiter` everywhere, and keep the file's first character acting as if a delimiter precedes it. Any remaining uses of `WordBreak` or `IsWordBreak` elsewhere still need a look.

In `RegisterHit`, the offset added for a hit starting inside skipped markup only applied when `HandledDelimiter` was set. After a structure boundary that already counted the last word, the word buffer is empty and no delimiter was handled, so the hit fell on the old word. I treat an empty buffer like a delimiter there. A test should pin down: a pattern after a non-delimiter tab (no hit at that position, or the same word number as the count), and a hit at a tag following a sentence boundary getting the next word's number.